When a frame fails to process, the pipeline tries it once more alone, after the other in-flight frames finish. If it fails again, the run stops with a processing failure. If not even the first frame buffer can be allocated, the run stops with a frame-buffer shortage. Either failure may come only from the memory that the extra worker threads hold, through their stacks and scratch. Before giving up in either case, the pipeline should fall back to a single worker and try again. A run that is short on memory should then finish more slowly instead of failing.

Today `run_pipeline` builds one `WorkerPool` for the whole run. When the front frame comes back not ok, it waits for every other in-flight frame and shrinks `limit` and the spare buffers. It then resubmits the frame with `retried` set, and a second failure returns `process_failed`. On the reading side, a `bad_alloc` when allocating a frame buffer with `storage` empty calls `stop_reading` with the `frame_buffer` shortage. A non-empty `storage` just caps `limit`. Neither path touches the thread count, yet each worker's stack (`kWorkerStackBytes`) and its scratch may be exactly what starves the frame.

I want one more step in both places: drop to a single worker, and give up only if there is already just one. `WorkerPool` holds a mutex, condition variables and joined threads, so it cannot sensibly be moved or reassigned. I hold it in a `std::optional` and rebuild it. I call `reset()` before `emplace(1, ...)` so the old threads are joined and their memory freed before the new pool allocates. Resizing the pool in place would mean new stop/restart logic inside the class, which is more than this needs. A small `threads()` accessor lets the helper see whether shrinking is possible. Because the constructor keeps going with fewer threads when `start_thread` fails partway, a pool asked for several threads may hold only one. So I check the actual count, not the requested one.

The single `retried` flag becomes an `attempts` count. The first failure still means "retry alone". A later failure means "retry on one thread if that is new, otherwise fail". With several threads a frame gets three tries. With one thread it gets two, as before. The count resets to zero when a buffer is reused for a new frame, just as `retried` was cleared. The rebuild happens only when nothing is processing. In the job path every other in-flight job has been waited on. In the buffer path `storage` is empty, so no job exists at all. After a successful shrink in the buffer path I `continue` so the allocation is tried again. A later failure then finds one thread and stops reading as before.

If `emplace(1, ...)` throws because even one thread cannot start, the `system_error` propagates out of `run_pipeline`. The optional is left empty, but the function is already leaving. The `limit` reduction and spare-buffer trimming still happen on every retry.

The pool now stores a `WorkerThread` rather than a raw `pthread_t`, and joins through `join_thread`. So `start_thread`'s signature and its companion join need checking or adjusting in the helper that defines them. The rebuild means pools get torn down mid-run, and that should go through the same wrapper that set the custom stack size. I also note that `push_back` stays within the reserved capacity and cannot throw.

Tests should pin down several cases. A processor that fails whenever more than one worker exists should succeed after the fallback. A processor that always fails should stop with `process_failed` and the right `failed_frame`: after three attempts with several threads, and after two with one. A first frame-buffer allocation that fails once while several threads are up should recover rather than report the `frame_buffer` shortage. With a single thread, that same failure should still report the shortage. A later frame that fails should get its own fresh attempts.